Building an element from a start tag with a very large number of attributes takes time that grows with the square of the attribute count, because the attributes are appended one by one and the array grows in small steps, copying everything each time. A tag with hundreds of thousands of attributes should be read in linear time, both when an element is built from tag text and when a document is loaded. The resulting attribute capacity must stay exactly what step-by-step growth would give, so callers that inspect capacity see no difference.

Today ParseStartTag copies the whole tag into a std::string and reads the name up to the first NUL, tab, blank, '"', '/' or '>', dropping '<' bytes. It then loops over name="value" pairs with strchr and calls AppendAttribute for each one. Each append that runs out of room grows the array by a fixed step and copies it, so many attributes make the parse quadratic. The fix is to count the attributes first, reserve once, then append. Counting needs a second scan of the text, but that is linear and far cheaper than repeated copies.

I want the name and attribute scanning to be shared helpers, ScanTagName, CopyTagName and ScanTagAttributes, bounded by an end pointer and using memchr, so every search stays inside the tag. The document loader can probably use the same helpers, which keeps the two paths in agreement; the test checks both paths. The attribute scanner will also trim blanks before '=' from the name, which the current loop keeps. I should confirm nothing relies on the old form.

Dropping the private copy of the tag raises one hazard. The text passed in may be this element's own name_, so I build the new name into a fresh buffer and assign name_ only after the last read of the text. The early XML_KIND_NAME path already copies before assigning. A null text becomes an empty string, as before. The stop rules stay the same: blanks and tabs separate attributes, and '>', '/', the end, a missing '=' or a missing quote ends the list. ReserveAttributes must round the count to the capacity the step growth would produce. I still need to check that it does, including an empty tag.

The test should build a tag with 400,000 attributes and load it through LoadFromText and through the XMLElement constructor, each within 5000 ms of GetTickCount. It should check that the count and capacity both equal 400,000 and that the last attribute's stored name is "a399999". It should also cover small counts (0, 20, 21 and 45) against capacities of 20, 20, 40 and 60 on both paths.